Drawing a curve does the same per-point work twice: the plot type's description is looked up again for every point after the caller already has it, and a point's row position is computed again after the drawing loop has already examined it. Curves should draw with less overhead and unchanged results.

Right now `TPlotMapping::Row` computes `RowPosition(value)` itself and then turns it into a clamped row. In `DrawCurve`, the loop already works with a `position` before it asks for the row, so that computation happens twice. Similarly, `PlotValue(int plotType, ...)` calls `PlotTypeInfo` and returns 0 on null, while `TPlotProject::ValueAt` already holds `info` for its `NeedsResponse` and `NeedsDelay` checks. I'll split each function in two: the existing entry point becomes a thin wrapper that does the lookup or position step, then hands off to a version that takes the already-known input. That keeps every current caller's behaviour byte-for-byte identical, and it avoids a cache or duplicated logic.

The edge cases stay where they are. A non-finite position still gives `m_Top - 1`, and clamping still uses -1 and `m_Bottom - m_Top + 1`. The null-info check stays in the int overload, because the reference overload assumes a valid record. The header declarations need updating too. Tests should pin down two things. First, `Row(v)` must equal the new position-based function applied to `RowPosition(v)` for finite, NaN, infinite and far-out values. Second, both `PlotValue` forms must agree for types 1..20, and the int form must still return 0 for types outside that range.